Controls anchored to the right or bottom edge of a parent lose their distances when the parent window has not been created yet. This happens, for instance, while a form is being built before it is shown. The anchor distances should be measured against the client size the parent will have once its window exists, so that anchored children keep their intended margins on every resize.

At present, UpdateAnchorRules returns early unless the parent's handle is allocated, and it reads the parent's Surface to get the client size. A child positioned before the parent's window exists therefore keeps stale anchor distances. To measure those distances without a window, I need to work out the frame from the styles that CreateParams would produce. However, FrameMargins reads FWindow->Style and ExStyle directly. So I am changing it to take the style and extended style as arguments. I am not adding a second code path, because TCustomForm overrides it and must handle both cases. I am also adding LayoutClientSize, which returns the Surface size once the window exists and otherwise subtracts the frame and any WS_VSCROLL/WS_HSCROLL bar thickness from Width and Height.

Existing callers in this widget file want the frame of the window as it actually is. In LayoutFromModel, paintEvent and resizeEvent I switch them to CurrentFrame, which passes WindowStyle() and WindowExStyle(). That keeps their behaviour tied to the live window. RecomputeClient passes Wn.Style and Wn.ExStyle for the same reason. A test should anchor a child right and bottom inside a parent whose window does not exist yet, create the parent, and then resize it. It should check that the child's right and bottom distances match the values predicted from the parent's frame and scroll bars.